Evaluating the linear wave field is slower than it needs to be. Every point evaluation multiplies each component's wave number and velocity and acceleration factors by the direction cosine and sine, again and again, even though those products depend only on the component. We want the per-component directional products computed once when the field is prepared, so the per-point loops do less work. Results must stay the same, including for the zero padding components.

Right now `prepare_linear_field` fills structure-of-arrays storage for each component: amplitude, omega, phase, k, cos_dir, sin_dir, r_squared, and the velocity, acceleration and pressure factors. The evaluation code probably forms k·cos_dir and k·sin_dir for the phase, and velocity_factor·cos_dir and ·sin_dir for the horizontal velocity and acceleration, at every point and every component. Those products depend only on the component, so they are wasted work in the hot loop. The vectorised sin_cos in the other file is being tightened at the same time, so this is part of the same push on throughput.

My plan is to add six more arrays, k_x, k_y, velocity_x, velocity_y, acceleration_x and acceleration_y, and fill them in the loop right after the existing factors. I could fuse everything into one combined term instead, but separate arrays keep each loop to simple aligned loads, the same as the existing arrays. The padding matters here: each new array has to go into the assign-to-zero list with length `f.padded`. That way the padding slots are exact zeros, like every other term there, and vector loads past n stay in bounds.

The products round the same way whether they are formed now or later, as long as the evaluation loop multiplies in the same order it does today. I still need to check the evaluation code to confirm it does, and then switch it to use the new arrays. A test should compare point velocities, accelerations and elevations before and after the change, with n both a multiple of kFieldPadding and not a multiple of it.